On a virtual clock that advances by itself, a thread reading a simulated serial device with a time-out can time out before the device has answered. The device's peer runs in real time, so virtual time races ahead. Virtual time should wait for bytes that are still on the line, and for the device's own scheduled output, the way a real line waits for a real device.

Today a pseudo-terminal line carries a master descriptor, a kept slave descriptor and its peer. The virtual clock cannot tell that a byte the instrument wrote is still waiting for an answer. With auto-advance on, it jumps to the reader's deadline while the peer thread is still working. The peer knows what it sent and what it answered, so I am declaring three reports in the header, all keyed by `master_fd`: `peer_sent`, `peer_answered`, and `peer_due`. The line side can then count bytes in each direction. It holds the clock while bytes written to the peer are unanswered, or while the instrument is inside a read and there are unread bytes. It releases the clock when neither is true.

Keying by the master descriptor keeps the peer interface unchanged, and it needs a lookup from master to line under its own lock. `LinePeer` reports after each write, after each answer, and its next due time, with 0 when it stops. Some peers keep no account and some lines are flushed, so counted bytes that never arrive must eventually stop holding the clock. A test with a deliberately slow echo peer should check that a read with a time-out still gets the answer, and that less virtual time passes than that time-out.